The benchmarks here only time the Tonight window's 800 × 600 paint and the cursor move. They say nothing about the model underneath: the night's times and observing windows, a transit's viewing window, the eyepiece view at one instant, and the whole night of a date. The new `tonight` command and the window both rely on that model. I want those pieces timed on their own, at a fixed night and site, so a slowdown in the astronomy shows up directly. The night's times and windows should take at most 2 ms.

Today the file builds a New York scene for 2026-12-13 at 23:00 local. It loads default settings through a settings path that does not exist and times two things: painting the scene into a framebuffer and moving the scene cursor. Both measure presentation on top of a scene that is already built. The cost of building that scene is exactly what the `tonight` command and the window share. Nothing here measures it, or separates the night's times from the transits and the eyepiece.

I will drop the painting and cursor cases and time the model in four parts. The site is a fixed New York constant. Two Julian days anchor everything: noon EST on 13 December 2026, and 0h UT on the 14th.

ComputeSkyNight runs over noon to noon. It has one variant that makes SkyTracks forget the Jupiter and Sun nodes before each call and one that keeps them. The first run after the nodes are forgotten pays for the libnova evaluation, as a night weeks away from the last one would. Only the warm number would hide that cost, and only the cold one would overstate the common case, so I label both.

For TransitViewingWindow I pick two transits in UT: 7:00 and 3:15. At 7:00 the window lies wholly inside the observing window. At 3:15, which is 22:15 local, Jupiter's rise through 15 degrees cuts the window. That covers the boundary search and the plain path.

ComputeEyepieceView runs with GRS longitude 91, and I advance the instant by a minute each iteration so no caching flatters it. BuildTonight covers the whole night of a date: times, windows, transits with their windows, and the moons' events.

BuildTonight reads the settings record, so the old trick of pointing SettingsPath at a missing file is no longer the right one. Instead I call ResetSettingsRecord and then set the values the night depends on. TimeZoneSelection is 25, the computer's zone, with TZ set to America/New_York. MinJupiterAltitude is 15, MaxSunAltitude is -6, SpotWindowMinutes is 50 and GRSLongitude is 91. UseSiteForRun and UpdateZoneOffset come next. Afterwards I forget the site and reset the record again, so nothing leaks into other benchmarks in the binary.

Timing the transit window also exposes waste. ObserveTransit computes AltitudesAt at the transit and then calls TransitViewingWindow, which probably evaluates the same altitudes again. I will add an overload that takes the SkyAltitudes already at hand and have ObserveTransit pass its own. I prefer that to caching inside TransitViewingWindow, because the caller holds the value and the three-argument form stays for callers without it. The benchmark keeps calling the three-argument form, so it measures the full cost a lone caller pays.

Beyond the benchmarks, the CLI help needs its `tonight` section, the `--date` and `--orientation` options, and the SpotWindowMinutes rule behind "seen" windows in `transits` and `events`. The help test should list those words. The behaviour a test should pin down is that the overload given AltitudesAt at the transit returns the same window as the three-argument form, including the case cut by Jupiter's rise. I also still need to check that ObserveTransit's observable flag is unchanged for a transit wholly inside the window.